The share window does not behave like the other windows on the desktop. Its title is hard-coded instead of using the application's name, so the desktop cannot match it to the application. Ctrl+W and Ctrl+Q do nothing, though they close every other window. From the text, Tab does not go to Close and then Send in the order a person reads them. These gaps make the window feel foreign and harder to use from the keyboard.

Today the ShareWindow constructor sets its title and accessible name to the literal "Share to Teleprompter". The notifier is also moving to a shared application name, icon and desktop entry id. So the window should take its title and accessible name from the same application-name constant in the desktop identity header, and the two places cannot drift apart. In keyPressEvent, Escape already handles closing: when the share has failed it calls finish(), and the rest of that path I won't restate. I would rather not copy that branch. Instead, Key_W and Key_Q fall through to Key_Escape when Control is held. Without Control they break out, so a plain W or Q typed in the text still reaches the base handling and is not swallowed.

For Tab order, the constructor gives the text widget focus but leaves the Tab chain to the default, which is probably creation order. Calling setTabOrder(text, bar_->leftButton()) puts Close right after the text. I expect Send to follow Close, but I need to check how the bar orders its own buttons. Tests should cover Ctrl+W and Ctrl+Q, each closing with no file written. They should also check that Return and keypad Enter on a focused Send do send, and that Return on a focused Close cancels, so the focus order has a matching action.